Clicking the tray icon should behave predictably. Left, right and middle clicks should all pop the tray menu up. An unknown activation should leave the menu closed. A double-click should start the one-second wait only when none of the controller's own dialogs, such as preferences, is open; with a dialog open it should do nothing. Today the controller test checks only the context click, one unknown activation and a plain double-click. A regression in the other click kinds, or a double-click that starts a timer over an open dialog, would go unnoticed.

The current test does three things. It calls iconActivated with Context and expects the context menu to be visible. It expects the "MainWindow::iconActivated" log to read "1" and then "iDialog". It then double-clicks, expects one pending RegisteredTimer on the controller, waits 1100 ms for it to clear, and finally checks that Unknown leaves the menu hidden. Trigger and MiddleClick are never exercised. Neither is the branch where a dialog is already open, because the test cannot put the controller into that state.

I want the single-click kinds to be table-driven rather than copy-pasted. Each case gives the activation reason and whether the menu pops. Inside the loop I use SCOPED_TRACE on the reason so a failure names the click. A fresh LogCapture per case keeps one click's log lines from leaking into the next. The expected log is the reason's number, followed by "iDialog" only when the menu pops. For every case I also check that no timer is pending, because only a double-click should schedule one. I hide the menu after each case so the next visibility check starts clean.

To reach the open-dialog path, the test needs to set iCurrentDialog. I'll add a setCurrentDialog helper to MainWindowTestAccess. The test then sets a local QDialog as the current dialog and double-clicks. It expects zero pending timers and the menu still hidden. That needs the QDialog include. One edge case matters: I must reset the current dialog to nullptr before the normal double-click. Otherwise the last check would exercise the wrong branch, and the controller would also keep a pointer to a stack dialog that is about to be destroyed.

The plain double-click keeps its existing checks: one pending timer, then none after the 1100 ms wait. I also assert that the menu stays closed, since a double-click should not pop it. The test's name should now describe all of this, not just the context click. The Unknown check moves into the table, so it no longer needs its own trailing block.